Printer definitions and page sizes can carry numbers no real printer has. Test printer definitions (NAME=WIDTHxHEIGHT@DPI/CAPS) are checked only for being positive. A huge resolution or page size is accepted, and the conversion from hundredths of a millimetre to pixels can overflow an int. When a definition is rejected, the user gets the generic "not NAME=WIDTHxHEIGHT@DPI/CAPS" message, even when the syntax is fine and only the numbers are wrong. Pages should be limited to sizes and resolutions that can actually be printed, and each rejection should say which limit was broken.

Today `parse_one` checks size and resolution itself: after the fields parse, it requires `page_width`, `page_height` and `dpi` to be greater than zero. Any failure reports the same syntax message. There is no upper bound at all. `hmm_to_pixels` multiplies hundredths of a millimetre by the dpi and passes the result through `std::lround` and a cast to int. With a large dpi that result does not fit, and the caller gets garbage instead of an error.

I'll move the range check into one shared function, `page_problem`, that returns a human-readable reason, or an empty string when the page is fine. It takes `long long` so callers can hand it values before they are narrowed. It rejects three things, in this order. First, any side or the dpi not above zero, reported as "empty". Second, a dpi above `max_dpi`, which is declared in the header. Third, a longer side over 14,400 points, which is 200 inches. The page length is computed in double as `max(width, height) * 72 / dpi`, so the check itself cannot overflow. `parse_one` goes back to checking syntax only. `parse_test_printers` calls the check separately and prefixes the item, so the message names the definition and the reason.

`hmm_to_pixels` will round in double and return -1 when the result is negative or above `INT32_MAX`. The header documents that, and callers need a look to treat -1 as a failure. This needs `<cstdint>` and `<algorithm>`. The CUPS side probably needs the same check, so that a server's absurd resolution falls back to the default. Tests should cover:
- a zero size
- a dpi just over the limit
- a page over 200 inches, each with its message
- `hmm_to_pixels` returning -1 instead of wrapping